When a wrapped operator is applied infix to an already-evaluated left operand, the interpreter unwraps it before knowing whether its function will run at all, even when the numeric fast path settles the result. Unwrapping should happen only when the entry actually runs, and the polling frame should be recorded as an interpreted native frame.

Right now `infix_on_evaluated_operand` stores `op::unwrap(op_value)` in slot 0 of `held` at entry, then resets the argument top, calls `mark_polling_native` with the word, and covers the left operand. The later comment relies on nothing having been allocated since the caller located the cells. Doing the unwrap that early does work that `number_infix` often makes unnecessary. If unwrapping can allocate, which still needs checking, it could also undercut that assumption. So I keep the operator value itself in `held` and replace slot 0 with the unwrapped form only in the branch where `number_infix` returns false, just before `run_infix_native`. Because the held slot is rooted, the unwrapped value stays reachable while the native runs.

For polling I want the frame tagged explicitly as `stack::frame_header::interp_native`. That means a frame-marking helper that takes a kind, probably alongside or replacing `mark_polling_native`. Its other callers need a look. Tests should cover numeric operands that use the fast path, non-numeric operands that reach the unwrapped native, and a poll or backtrace taken while the native runs.